The old-password picture in the item tree is attached to positions, not to items. If an item is inserted before an old one, the picture lands on the wrong entry. Undo also throws the marks away. The picture should belong to its item: it moves with the item, goes when the item is edited, comes back with an undone change, and never passes to an item that takes an old item's place. Undo and Redo should also be enabled only when they have a step. The low-memory warning should appear for undo and redo, not only for a new change.

Today, when CheckDate is on, OpenDocument collects the 1-based positions of items last changed on or before the limit into outOfDate_. The tree reads those through OutOfDateItems(). The list is cleared on open, new, close and every undo or redo step. Positions go stale as soon as an item is inserted, so the picture drifts onto a neighbour. Step clears the list outright, so undoing back to the opened state loses marks that should still be there. The root cause is that the mark lives beside the document rather than in it.

I'll set OutOfDate on the item's safe status (GetSafeStatus(i)) and drop outOfDate_ and its accessor. The tree can then compute the picture from the status, as the tests' Pictures() helper does through ItemPicture. That also means the separate clears in NewDocument and CloseDocument go away. Some things need a look elsewhere. Loading has to start items with a clean status, so that reopening with CheckDate off shows plain pictures. document_.Assign has to carry statuses into and out of snapshots, so undo restores the mark. EditItem has to reset the flag, and an item added in an old item's place has to start with a fresh status.

The undo side has two gaps. The memory warning lives only in the window's BeginChange switch, so the push that Step makes onto the opposite stack ignores its result. I'll route every snapshot through one PushSnapshot that tells the UI via ShowUndoMemoryWarning whenever the result isn't kPushed. The window keeps only the choice between IDS_UNDO_MEMORY_OUT for kDropped and IDS_UNDO_MEMORY_LOW otherwise. Second, nothing reports stack state. So BeginChange, Step and ClearHistory will call ReportStacks, which passes whether each stack has a step. Close reaches it through ClearHistory. I still need to confirm that opening does too. Both new SessionUi hooks get empty default bodies, so other implementers are unaffected.

Tests should pin several things. Pictures follow items across an insertion before an old one. An edit clears the mark, and undoing the edit restores it. A new item at a former old position stays plain. Reopening with CheckDate off shows all plain pictures. With allocations of one block size forced to fail, a change, an undo and a redo each record a warning, and none records kPushed. The reported Undo and Redo flags should match the stacks after a change, an undo, a redo, a clear and a close.